Opening a store still means filling in the whole daemon configuration and choosing between db_url and db_path by hand. Callers want to give the store factory one address, plus a timeout, and let it work out whether that names PostgreSQL or a SQLite file. Each caller currently repeats that decision on its own, and a db_path whose name reads like key=value can be misread.

Today the parametrised store test builds a stRcConfig and sets db_url for the Postgres run and db_path for the SQLite run, which mirrors what rc_open_store takes. The lookup tool guesses the backend itself with rc_pg_is_url before filling one field or the other. Once the factory accepts a stRcStoreAddress, which is just an address and a timeout, and decides the backend on its own, the fixture's Make() should set config.Address in both branches: the Postgres connection string or the temp file path. The variable keeps its name so the rest of the fixture stays as it is.

The daemon, the HTTP read handle and the tool all need to move to the new address form as well. The config side converts through rc_store_address. For a db_path that looks like a connection string, it prefixes "./" so the factory still opens it as a file. A config test should pin down that db_url wins over db_path, that the timeout carries across, and that a path such as a=b.db is not taken as shared.